The archive-budget tests spread one idea over two tests. One test feeds in a serializer whose status codes are referred to thousands of times. A separate test feeds in serializers nested twenty deep, each listing the one below twice. Both check for the same "too large" refusal. I want the two hostile archives folded into one test that checks both shapes under the same expectations. The test should still show that a single reference to the same serializer reads in full. Fewer, clearer tests make the rule easier to read: the budget belongs to the archive, whatever shape the repetition takes.

Right now ASerializerWhoseCodesAreReferredToThousandsOfTimesIsRefused builds one member, a plain serializer whose acceptableStatusCodes is a single range of 2^20 codes. It wraps that member 4,096 times in compoundOf, round-trips it, and expects HTTPResponseSerializer::decodeObject to fail with expectRefusedAsTooLarge. It then shows that the same member listed once decodes, with one serializer holding all 1 << 20 codes. NestedSerializersEachListingTheOneBelowTwiceAreRefused does the same failure check on nested(20). These are two shapes of one attack: the readers make a fresh value at each reference. Keeping them apart repeats the error plumbing and hides that they share a rule. The image-bounds tests elsewhere are being folded the same way.

I'll loop over both hostile archives, the wide compound and nested(20), in the one test. Each pass gets its own fresh std::optional<Error>, so a stale error from the first can't satisfy the second. The name loses the mention of codes and becomes ASerializerReferredToThousandsOfTimesIsRefused, since nesting multiplies references rather than codes. The comment gains a clause about the twenty-deep nesting. The positive check that one listing reads fully stays after the loop, unchanged. That keeps the point that the budget is per archive, not per process, and it now follows both refusals.

One thing to watch is that a failure inside the loop doesn't say which archive failed. A SCOPED_TRACE could help, but the two cases are few and distinct enough that I'll keep it plain. Coverage should not shrink: the refusal for each shape and the successful single read stay pinned. The separate nested test goes away entirely.